Some Windows-1251 price lists are taken for UTF-8 and imported with the wrong names. A name like "Т°" happens to be valid UTF-8 and reads as "Ұ", so the user is never asked which encoding is meant. Latin-1 files also slip through when the only sign is a lone letter: "Kinder × 3" reads in Windows-1251 as "Kinder Ч 3" and passes as ordinary text. Both cases should be caught and put to the user. The Latin-1 message should name what was found, whether a word that mixes Latin and Cyrillic letters or a lone Cyrillic letter among Latin words.

When a file is valid UTF-8, checkEncoding keeps Windows-1251 in play only if plausibleCp1251(data, false) holds, meaning every byte from 0x80 to 0xBF is one the no-signs table allows. The pair D2 B0, which is "Т°" in Windows-1251, is the valid UTF-8 sequence for "Ұ". B0 is the degree sign, and without signs the table refuses it. So the file goes straight to the UTF-8 branch and a bogus "Ұ" ends up in the goods table. Simply allowing signs there is no fix, because "Р°" (D0 B0) is UTF-8 "а", and real UTF-8 Ukrainian text would then look like Windows-1251 all the time.

I want a narrower test, readsAsCp1251. It accepts whatever plausibleCp1251 without signs already accepts. Otherwise it walks the UTF-8 sequences using utf8Length, which gives me the code point of each two-byte sequence. A two-byte sequence whose continuation byte is a sign is accepted only when UTF-8 decodes it to no Cyrillic letter we use (cyrillicLetter) and the pair is one Ukrainian text can form (ukrainianPair). The first check keeps "Р°" out. The second lets "Т°" in while refusing pairs no price list would hold. Sequences of any other length must still read plainly. ASCII and lead bytes never need checking, since every reading allows them. A failing byte that utf8Length cannot place still advances by one through qMax. I forward-declare ukrainianPair and cyrillicLetter so the new function can sit next to plausibleCp1251. Both functions probably already exist further down and should keep their current meaning. That needs a look.

For Latin-1, mixedWord only catches a word that mixes scripts, such as "Nestlй". A lone high byte between Latin words, like × (0xD7) read as "Ч", goes unseen. loneLetter reads the line as Windows-1251 and splits it on anything that is not a word character, and on digits. It returns a Cyrillic word of exactly one letter, set off by spaces, and only when the line has at least one Latin word. Any longer Cyrillic word means the line is real Cyrillic text, and so do the letters that stand as words of their own: "в", "і", "з", "х" for times, and the rest of the short list. In those cases it returns nothing. Requiring spaces on both sides keeps glued signs from counting as words.

The two signals differ, so a single phrase no longer fits the messages. latin1Sign returns the describing phrase: the mixed word if there is one, otherwise the lone letter. mixedLine now asks latin1Sign, so line detection and message text always agree. In mixedLetters and in the refusal inside checkEncoding, the fixed wording about the mixed word turns into a %N slot that latin1Sign fills. For the existing mixed-word case the sentence reads exactly as before, which keeps the current "Nestlй" expectation valid.

Edge cases to keep in mind: a line that has only a lone letter and no Latin word must not be flagged. The same goes for "Хліб х 2", since one longer Cyrillic word clears the line. In readsAsCp1251 I must make sure that plain UTF-8 Ukrainian files are still refused as Windows-1251 when a Windows-1251 codec is chosen.

Tests should pin down the following. A Windows-1251 "Т°;4821500000255;15,00" imported through Windows-1251 must store "Т°" at 1500. A Latin-1 "Kinder × 3" line must be refused with the lone-letter wording, naming "Ч". A line with "в" or "х" among Latin words must import normally. The mixed-word message must stay worded as it is today.